The folder-dialog prompts on the configuration dialog's directories page are plain three-language LangText arrays, each read through `pick()`. The rest of the program is moving to table-backed message objects grouped by dialog. These prompts should follow the same pattern. The browse buttons should still show the same wording in the current language, and the prompts should sit under their own dialog's group so they are not loose global names.

Right now `buildDirectoriesPage` builds its open, save and text rows from a small struct. The struct holds a pointer to a LangText prompt: `OpenDirPrompt`, `SaveDirPrompt` and `TextDirPrompt`. Each browse button's lambda captures that pointer and calls `browse(field, pick(*prompt))`. The header that declares these prompts is switching them to Message objects inside a `ConfigTexts` namespace, backed by a "configuration dialog" MessageTable. That breaks both the struct's pointer type and the unqualified names here. The settings and main window texts are moving to the same Message and `.text()` style, so I follow that pattern instead of keeping a local LangText copy.

I change the struct's `prompt` member and the lambda's captured pointer to `const Message *`. The row initialisers take the addresses of `ConfigTexts::OpenDirPrompt` and the two others, and the lambda calls `prompt->text()`. Capturing the pointer is still fine, because the Messages have static storage. The language is still chosen when the button is clicked, not when the page is built, so a language change made afterwards still applies, as long as `text()` uses the current language like `pick` did. That needs a quick check. A test should click each button and confirm that `browse` gets the right field and the prompt in the active language.